Offering a large batch of files, such as thousands of small ones, is slow. Each file is measured and hashed in its own trip to the blocking pool, and the coordinator walks the list one await at a time. Describing a batch should cost only a few such trips. It should keep today's result: each file gets a fresh ID, size, hash, type and last-changed time, and the batch fails on the first unreadable file.

Today the sender's `describe` takes one path and a file ID supplied by the caller. It runs one blocking job per file. `TransferCoordinator::describeFile` reads `last_write_time` on the strand before that job, and then `describeOnStrand` and `renewed` loop over it file by file. For many small files the hop to the blocking executor and back probably dominates. I'll move describing a whole batch into the sender. It takes the paths and hands back finished `OutgoingTransfer::File` values. The paths go in chunks of 64 per `runBlocking` call, and the results are appended in order. The modified time and the random UUID move into the per-file helper. The time is still taken before hashing, so a change during hashing shows up at a retry. The coordinator's `describeFile` goes away.

`renewed` now gathers the changed paths first, describes them in one call, and then swaps them back in by walking both lists in order and matching on path. A test should cover an empty batch and one larger than a chunk, where order must be kept and every ID must be fresh. It should also check that an unreadable file fails the whole batch, and that renewal replaces only the files that changed.